Every time the mission grid is filled, each object entered in a cell also gets a hash lookup and insert so that it can later be taken out of its cells, and emptying the grid has to clear that hash too. On a full redraw this bookkeeping costs more than it should. Filling and emptying the grid should be cheaper, with removing an object from its cells working as it does now.

Right now `AddToCellSlots` looks up `lastEntered_[Obj]` in a `QHash` for every cell entry, which inserts the key the first time an object appears. It chains the new `TEnteredCell` to the previous one and stores the new index. `ForgetObject` finds the object in the hash, walks the chain back through `enteredCells_` and erases the key. `EmptyGrid` clears both the hash and the vector. The comment claims no object keeps a heap record of its own, but the hash grows with every object and is rebuilt on every redraw. I want the object itself to hold its last entry number. Resetting that field on every object in `EmptyGrid` would mean walking all objects, so I stamp it with a round number instead. A stamp that differs from the grid's `gridRound_` means "not entered".

The counter is a single static one shared by every `TMissionData`, not one per instance. That way a stamp left by another mission state's grid never matches, and `0` stays free to mean "never entered". The new fields are `mutable` because `ForgetObject` takes a const pointer, and `TMissionData` needs friend access. `ForgetObject` now also returns early on null and zeroes both fields afterwards. One limitation: an object keeps only one stamp. If it is entered into a second grid, its record for the first is lost, so I probably need to check that an object never sits in two grids at once. Tests should cover these cases. After a refill the first entry must not chain to the last round's entries. Forgetting after `EmptyGrid` must do nothing. Forgetting must remove the object from every cell of the current round and leave other objects alone.